The window start-up test reaches straight into the chat widgets and phrase buttons as fields of the main window. Chat handling is moving into its own view, so those fields are going away and the test would no longer build. The same work makes the Bot Speed menu visible and adds an Add Computer Player entry that only a hosting player with a free seat may use. The test should still pin down the designed layout on the board, in board coordinates, including the sound button's place. It should also check the new start-up menu state: Bot Speed shown, Add Computer Player greyed out.

Today startsAsDesigned checks the chat area through Tchat members: the geometry of mainchat and mychat, mychat's start text, the tooltips on b_phrase[1..9], and that b_phrase[0] is named "b_phrase10". It also lists the chat and sound pop-ups through popup_mainchat, popup_mychat and popup_sounds, and asserts that BotSpeed1's menu action is hidden. buildChat no longer creates those widgets inside Tchat. The chat code now goes through chatView, with calls like entryText, clearEntry and dropStartText. The old members are gone, so the test has to find these widgets another way.

I will not add accessors back onto Tchat just for the test. I will reach the widgets through small test helpers: chatText, chatEntry and phraseButton(c, i). These are probably looked up by object name, which the old code already set. Once the widgets live inside the chat view instead of directly on panel_board, geometry() is relative to whatever holds them. So I compare positions through an onBoard helper that maps each widget's rectangle onto panel_board. That keeps the designed numbers unchanged: 285,320 by 476x183 for the chat text and 285,504 by 356x22 for the entry. The start text "<Enter Chat Here>" still has to be there.

For the tenth phrase button, checking the object name says little. What matters is where the sound button sits, so I pin it at 257,504 with size 27x21 on the board. The tooltips for phrases one to nine stay as they are.

The pop-ups change owner as well. I look them up with findChild on the window by their existing names: "popup_mainchat", "popup_mychat" and "popup_sounds". findChild searches recursively, so they are found even when the chat view owns them. One edge case matters here: if a name drifts, findChild returns null and the underline-letter loop would dereference it. So I verify that the list holds no nullptr before walking it. popup_kick is still a member and stays as it is.

Computer players arrive with wireComputerPlayers in the constructor. That makes the Bot Speed submenu visible from the start, so the old "hidden" assertion flips. Add Computer Player must start disabled, because a fresh window is not hosting yet and has no free seat. The new computer-player tests cover enabling it once a solo host is seated. The test should therefore pin both halves: BotSpeed1 visible and AddComputerPlayer1 not enabled. The remaining menu assertions about shortcuts, check states and enabled entries should keep passing unchanged. If they do not, that would mean the move has disturbed the menu building.